The list info index in the list folder is opened, read and rewritten by name, together with its -wal and -shm companions. Whatever stands at those names gets used as is: a symbolic link, a pipe, or a second hard link to some other file. The program could end up reading or writing through it into a file that is not its own. The index should be the program's own file. Anything else at those names should be moved aside and logged, and a fresh index made.

Right now the ListInfoIndex constructor checks paths::fileExists(path_) and then opens the index. save() opens it with Database::openFile(path_, true). Neither looks at what the names point to, and SQLite will also follow the -wal and -shm files beside it. Other parts of the lists code (RunLists, ListNames, the INI file) are getting the same guard in this round, using setAsideIfNotOwn from filecontent.h. ListNames::index already loops over "", "-wal" and "-shm" before opening its database, so I'll follow that pattern. I'll put it in a small local helper that runs before the constructor's existence check and again before the write in save(). The second call matters because something could appear at those names between load and save.

The index is only a copy, so setting a foreign file aside just costs a re-read of those lists. Because of that, no failure should stop the load or the save. I'll catch the FileError from each name, log it and carry on, unlike ListNames, which lets the error propagate. Tests should cover a symlink, a FIFO and a hard link at each of the three names. In each case the target should stay untouched, a program-log line should be written, and the index should be rebuilt.